The process tests carry their own private helpers for inspecting watchdog guards: one scans live processes for "tavik-process-watchdog <parent>" command lines, and another counts entries under /proc/<pid>/fd by hand. Other test files probably need the same checks, and copying ad-hoc /proc walking into each is fragile. The tests should rely on the shared test utilities for finding a process's guards and looking at its open descriptors, with unchanged behaviour.

Right now this file defines GuardsOf(parent) locally. It builds a prefix from "tavik-process-watchdog", a NUL, the parent pid and another NUL, then returns the Pid of every LiveProcesses() entry whose CommandLine starts with that prefix. Separately, AGuardKilledWhileAChildRunsIsReplacedAtOnce waits for the replacement guard to hold at least two descriptors, its socket and the child's pidfd. It does this by walking /proc/<pid>/fd with a directory_iterator, carrying an error_code and a manual counter. Both are general probes of process state, not specific to this test, so they belong next to LiveProcesses and DeadPid in base::testing.

I am moving GuardsOf into base::testing and pulling it in with a using-declaration, so OurGuards keeps calling it unchanged. For the fd check, I am using a shared DescriptorTargets(pid) helper that returns the targets of the process's descriptors, and the test only compares its size() against 2. That keeps the condition identical: at least two entries. The 60-second Eventually timeout and the failure message stay as they are. I prefer a helper returning targets over a bare count because callers elsewhere may want to match what a descriptor points to, such as a pidfd or a socket. Whether that helper tolerates a vanished process and returns an empty list, the way the error_code loop here stopped quietly, still needs checking in its implementation. If it throws or asserts instead, this poll would break rather than retry.

Once the local fd loop goes, this file may no longer need the fs alias. That should be checked before removing it. The tests' behaviour should stay the same, so running the existing guard tests is the check.